Page windows of the auto-run player come out wrong on monitors set above 96 DPI. The page stores its position, size, margin, status bar height and panel widths in 96-DPI page units, but the form applies them as raw device pixels. On a scaled monitor the window, status bar and panels end up too small, and the fonts do not match. The form should appear at the size and proportions the author designed, on whichever monitor it opens. It should also stay consistent when it moves to a monitor with a different scale, or when the scale changes.

Today the form treats every stored number as a device pixel. ApplyFrame calls SetBounds with p.Left, p.Top and the clamped p.Width and p.Height as they are. UpdateStatusBar sizes the bar to p.StatusBarHeight. The status bar's SetPanels builds its right edges from the summed panel widths and takes the font through win::FontHandle(font) with no scale. ApplyPlacement passes p.PositionMargin, p.Left and p.Top straight into orv::PlaceWindow. The root window now carries a scale that PageScale() exposes. WinControl takes that scale from the window's DPI at creation and rescales children when it changes. This form is the remaining place where page units leak through unconverted.

Most of the conversions are plain ToDevice calls: the left and top in ApplyFrame, the status bar height, each panel's right edge, and the margin and coordinates given to PlaceWindow. The last panel keeps -1, because that means "to the edge" and is not a length. The font goes through FontHandle with PageScale(), as the controls elsewhere now do. The status bar's width stays Width(), which is already in device pixels.

The outer window size needs more care. The stored Width and Height are outer sizes that include the frame as it was at 96 DPI. Scaling them as a whole would also scale the caption, borders and menu bar, and those do not grow linearly with DPI. So I'm adding a DeviceSize helper. It reads the current style and extended style, notes whether the page has menu bar items, and asks win::FrameOf for the frame at kPageDpi and at the current DPI. It subtracts the page frame to get the client size, scales only the client part, and adds back the device frame. The client part is clamped at 0 and the result at 1, so a page smaller than its frame cannot go negative. At identity scale it returns the stored size, keeping the 96-DPI path unchanged. ApplyFrame sets the styles before it calls DeviceSize, so the frame it measures is the current one.

Placement can pick a monitor other than the one the window was created on. PlaceWindow also positions from the current size, so the scale has to be right before it runs. I take the DPI of the monitor nearest the target area. If it differs from the form's scale, I call SetDpi and resize to DeviceSize first, then place with the new scale. Doing this as a pre-step is simpler than correcting afterwards, because a later WM_DPICHANGED would move the window a second time.

When the scale changes, through SetDpi or WM_DPICHANGED, the base class rescales children but knows nothing about the status bar's height, panel edges or font. For that I override ScaleChanged to rerun UpdateStatusBar, which also realigns. The header needs declarations for DeviceSize and the ScaleChanged override, and this file now includes win/platform.h for FrameOf, MonitorDpi and Scale.

A test should check that at 96 DPI every bound, the status bar height and the panel edges equal the stored values. At a higher DPI it should check that the client area scales while the frame matches the platform's frame at that DPI, with and without a menu. It should check that panel right edges scale and the last stays -1. Finally, it should check that placing a page onto a monitor of another DPI yields the scaled size and scaled margin or offsets.